The operation panel and the capture frame are knotted together. The panel includes the frame's header and calls it as a concrete class, and the frame reads the panel's raw int fields. The panel should depend only on what it needs from its owner, so either side can change without dragging the other along.

Right now CTessarinDlg::PlacePanel tests m_operationDlg.m_rightSide != 0 and OnNcHitTest tests m_operationDlg.m_holding != 0. Both reach into COperationDlg's public ints, and that header still marks them as "read by the frame directly". Going the other way, COperationDlg pulls in the frame's header and downcasts its parent to CTessarinDlg*. That gives it the frame's m_hWnd plus three calls: SetImageMode, SetSeeThroughMode and PlacePanel. The cycle between the two classes sits in those spots.

My fix is to give the panel a small abstract owner interface holding those three calls. The frame implements it, and the panel reaches the window handle through ::GetParent instead of frame->m_hWnd. On the frame's side, I ask the panel through two const queries, IsHolding and DocksOnRightSide. They keep the same != 0 meaning, so the hit test still turns border hits into HTBORDER while an image is held, and docking still picks the same side. For now the fields stay public. A test should check that the hit test and docking behave the same as before, and that the panel does nothing when its parent isn't an owner.